Today the station program can be killed mid-operation when its output goes away. If the terminal hangs up, a SIGTERM arrives, or a pipe reader ends, the default signal action stops the process wherever it is, even in the middle of an EEPROM write. It should instead treat these like the operator pressing Ctrl-C: ask the active window to close, let a window that refuses during a write finish it, and then exit normally with the terminal restored. An unrecognised PELVATRO_DISPLAY value should be rejected with a clear message at start rather than silently ignored. A restart should replace the old program in the same terminal.

Right now StartMachineDefaultDisplay picks the display with DisplayKindFromEnvironment and installs StopTerminalAtExit, and that is all. No signal handling is set up, so SIGHUP, SIGTERM and SIGPIPE keep their defaults, and each of those ends the process. Ctrl-C on the terminal display is already read as a key that asks the active window to close. A HUP or TERM gets no such treatment, so a write that was underway is simply cut off. Also, display::Idle just forwards to the current display's Idle with no other checks.

I'll ignore SIGPIPE so that a failed write reports itself as an error the log display can handle. For SIGHUP and SIGTERM I'll install a sigaction handler with SA_RESTART that only sets an atomic flag. A handler can't safely post window messages, so the real work has to happen in the loop. display::Idle is a good spot because every message loop calls it. When the flag is set it posts WM_CLOSE to ActiveTopLevel(). The dialog is allowed to refuse while a write runs, as OnClose does in the writing test, so a single request isn't enough. I'll repeat it every kCloseRequestMs (250 ms), tracked by nextCloseRequest in Host. Idle's return value gets capped to that deadline so the loop wakes up and asks again even when nothing else is going on.

This exposes a threading issue. A message box raised on another thread runs its own loop and would also call Idle. If both loops drew and read keys, they would interfere. So for non-headless displays I'll record the first thread whose loop goes idle as drawingThread. Other threads get UINT64_MAX and receive their keys as messages. SetDisplay resets drawingThread to 0, so a new display picks its own thread. The Host lock is released before posting WM_CLOSE and before calling d->Idle(), because both may re-enter the host.

An unknown PELVATRO_DISPLAY value should fail loudly. I'll check it against "terminal", "log" and "headless" before anything starts. On a mismatch I'll print the accepted list to stderr and exit(2). An empty value stays allowed and falls back to the default.

Restart: RestartAtExit records the arguments and registers an atexit hook once. The hook stops the current display so the terminal is restored, flushes stdio, and runs execv on /proc/self/exe so the new program takes the old one's place in the same terminal. If execv returns, I report strerror(errno). Calling RestartAtExit again replaces the stored arguments. If no arguments were stored, the hook does nothing.

Other pieces have to line up with this. The terminal display needs its focus handling to respect threads, since a message box of another thread keeps its own focus. The test operator must poll its ready conditions instead of waiting forever, because cross-thread state changes don't send it a message. Its SendKey should go through display::KeyTarget. The tests should run a simulated write under a pty for SIGHUP, SIGTERM and closing the master. In each case they should check that the child is not signalled, that it exits with the full tick count, and, for the two signal cases, that the cursor-show sequence appears in the output. They should also confirm that a log output whose reader has gone doesn't stop the run, that an unknown display exits with an error, and that a restart takes the old program's place on the terminal.